Every try at the security gate is now recorded, and managers can read that record as a report through the command-line report path. Exporting it to CSV comes out wrong, though: its rows are written under the daily sales columns. The gate log's CSV export needs its own headings and fields, so a manager can open the file in a spreadsheet and review who tried which destination, when, and with what outcome.

Today columnsOf picks CSV columns by layout name. It has a special case for the rental revenue report, and every name it does not recognise falls through to the sales columns (DateOfSale, SaleID, CustomerID, and so on). A gate log layout named rptGateLog is coming, and its command produces TryNumber, TriedAt, Destination, Outcome and Workstation. Through the fallback it would get the sales headers and fields, which don't exist in its rows. I am adding one more name check before that fallback. Its headings are Try, Time, Destination, Outcome and Counter, matching the layout's page header, and the fields carry over the same names the detail band uses.

Turning the fallback into an error is not worth it here. The existing cases are name checks, and this one fits beside them. The Destination cell already holds the caption the report command resolves, so the export needs nothing extra for it. A test should run the gate-log export and check both the header line and that each row shows the workstation under Counter.